The open-page operation takes bare integers for its mode and navigation type, plus a nullable source view and an activate flag. Call sites like open(1, 2, file, nullptr, true) cannot be read without checking a comment, and adding new choices means threading yet another argument through every caller. Callers should instead name what they want, so the code reads clearly and new options fit in.

CMainFrame::open today just forwards five positional arguments to CWindowManager::open. The manager's comment explains the magic numbers: mode 0 creates without navigating (an idle blank window may be reused), 1 opens with reuse and navigates, and 2 always creates. The navigation type picks the home page, the URL, or about:blank. The frame's Open command and file drop both pass (1, 2, file, nullptr, true), and the address controller's hook mirrors the same integer signature. I want one request value with named fields and defaults, so that a caller writes only the URL and activate while the defaults mean "reuse and navigate to the address." That is clearer than adding overloads or more bool parameters. It also lets the open queue ask for tail placement, which would otherwise be one more positional argument.

Everything that calls open has to move together: CMainFrame's header and its two call sites, the window manager's open and create, openUrl, the queue action, the address hooks, and tests that call open(0, 0, ...). A test should pin down that the defaults still reuse a window and navigate to the URL, and that a Create request neither navigates nor sets requestedAddress.